Several test, benchmark, probe and header sources do not match the project's current formatting style. Many lines run wider than the agreed width: long EXPECT_NEAR calls, PrintTo one-liners, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P, and the long PrestazioniCompressore argument lists. Access specifiers such as protected: also sit flush with the class keyword instead of being indented. The code should be reformatted to the house style with no change in behaviour, so that reviews, side-by-side diffs and any formatting check stay clean.

The compressor-map test does what it should, but its layout does not follow the current style. Confronta puts the EXPECT_NEAR and its streamed context on one long line. PrintTo for Punto is a single-line function. The test fixture's protected: label starts in column zero. The two InterpolaMappa comparisons in the parameterised test break in an odd place: the trailing p argument ends up alone on its own line. The lambda that names each instance P0, P1 and so on is squeezed onto the INSTANTIATE_TEST_SUITE_P line, and the probe call through Mod_main.InterpolaMappa is one very long statement. Other files have the same habits: the Prestazioni and Inviluppo fixtures, the generator coefficient tables, the probe bindings and the PrestazioniCompressore declaration.

The cause is style drift. The code was laid out for a wider limit and with access modifiers flush left. It no longer matches the width and indentation the project now wants. I don't want to adjust lines by hand one at a time, because that would leave the tree half in one style and half in the other. It would also be undone the next time someone runs the formatter. The better course is to run the formatter over every affected source in one pass: test files, benchmark, probe glue and the header. Then every file agrees with the configured style, and later changes only show real edits. Lines that already fit can still change, as the realigned kQ and kP tables show, but the pass stays limited to what the style requires.

Several spots need a careful look. In Confronta, the streamed operands after EXPECT_NEAR must keep the same order when they move to a continuation line, so the failure messages still show p.dove, te and tc. The instance-name lambda must still return "P" followed by the index after it is split over several lines, or the generated test names would change. The coefficient arrays kQ and kP are realigned into columns, and every numeric literal has to survive with the same digits and signs, since those values define the expected law. Where a long quoted probe command is wrapped, the string literal itself must stay the same, because the probe parses it. The range-for over the three "set …" commands and the PrestazioniCompressore calls only move their arguments. The argument order stays the same.

Several places outside this test change along with it. The Prestazioni and Inviluppo fixtures get the same reformatting, as do the benchmark loop, the CompressoriCampione tests and the probe's Conta and InterpolaMappa wrappers. The header declarations of PrestazioniCompressore and CalcolaCorrenteCompressore are rewrapped too. Their parameter lists must keep the same types, qualifiers and order, so the signatures stay identical and nothing needs to be rebuilt differently.

No new test is needed, because no behaviour changes. The existing suites are the check: the parameterised map points, the outside-the-map linearity test, the rated-point and subcooling checks, the envelope cases and the probe round trips should all pass exactly as before. The generated parameter names should stay the same too. A build of the benchmark confirms that the rewrapped calls still compile against the rewrapped header. Running the formatter again should produce no further changes.